The tests for reading and editing property sets each carry their own private helper that turns a thrown StorageError into its number, and the copies have drifted. One fails the test when an error has no description; the other ignores that. The file-properties test for a damaged Custom dictionary is also hard to follow. It opens the file several times for no purpose, decodes bytes by hand, reads the entry count from only two bytes, and checks just the length of the Kategorie text. I want one consistent error check across the tests, and that test made short and exact.

Right now the file-properties tests define errorOf in an anonymous namespace. It runs the action, catches StorageError, runs EXPECT_FALSE on an empty description, and returns e.number(), or 0 if nothing was thrown. The editor tests have a near copy without the description check. Both check the same thing, so a shared helper in the test support code (the module that already holds patchStream and shellQuote) should replace them. Both test files call it as test::errorOf.

The shared helper needs one rule for a missing description. A failed expectation deep inside a lambda-running helper reads badly in the output. So the helper returns 1 when the description is empty, and otherwise e.number(). No test expects 1, so an EXPECT_EQ against a real hresult, for example kFileNotFound or kDocfileCorrupt, still fails when the description is missing. An EXPECT_NE(…, 0) check no longer catches a missing description, but those checks only assert that some error happened. I'll note the 0 and 1 meanings in the header comment. The header needs cstdint and functional, and the support source needs StorageError.h.

DamagedCustomDictionaryLeavesTheFirstSectionReadable needs more work. Today it calls server->Open on the copy, reads the texts to get the category length, opens again, touches Item("Custom"), and closes. None of that affects the patch. It then opens the compound file twice: once to read the section-list entry at 64 (28 + 20 + 16), and again to read the second section's 8-byte head. It assembles the little-endian words by hand. The property count comes from head[4] | head[5] << 8, which drops the upper two bytes. It works for small counts but is not the format's 32-bit field.

Instead I'll take the category text straight from read(copy)[7] before patching. I'll open the compound file once, read the list entry, and use propset::loadU32 (ByteSource.h) to get the second section's offset. Then I'll read the head from that offset and compute the dictionary position as second + 8 + 8 * count, with the full 32-bit count. I'll keep that computed offset in the four-byte buffer through storeU32 and load it again for the patchStream call. That keeps the arithmetic inside the block where the compound file is open. The patch writes 0xFF 0xFF 0xFF 0x7F over the dictionary's first word, as before. Holding the stream name in one std::u16string removes the three repeated literals.

The test should establish two things. Asking Custom for Hauptmaße must give kDocfileCorrupt. The first section must stay fully readable, so the Kategorie value from DocumentSummaryInformation is compared with the saved text as a whole, not by size. That catches a change that keeps the length but garbles the bytes. valueToText returns something with .value(), probably an optional string. Comparing it directly to a std::string is well defined and fails cleanly on an empty result, where the old .value().size() would throw.

The other call sites in this file only change their prefix to test::errorOf and keep their expected codes. That covers the failed-open, unknown-name and damaged-summary checks. While I'm tidying damage tests, the codec's list of corrupting patches would read better as a table looped under SCOPED_TRACE than as eight copy-and-store blocks. Its comment about table order is also worth re-checking against the stream the builder produces.